Loading a normal recording makes the recorder module work out the file group on its own. It duplicates the catalogue's gap-and-hour grouping, and it pulls in a catalogue header. The recorder should load exactly the group it is given, so that grouping lives in one place and the search list and playback cannot drift apart.

Right now CDriveRecInfo::LoadNormal takes the whole normal list of a channel. It finds path in that list and then walks forward using NormalFileInfoOf. It stops at a gap of kGroupGapSeconds or more, or at a file that starts on the hour. That is the same rule GroupNormalFiles already applies in the catalogue, which is why DriveRecInfo includes SearchListRows.h. I want StartLoadNormal to receive the group's files directly, with path first. The loader will only check that the list is non-empty and that its front is path, then add files until AddFile fails. The grouping moves into a catalogue helper, NormalGroupFrom(path, normalList). It returns path followed by the files after it in the list that stay in its group, or an empty vector when path is not in the list. That empty result still makes the load fail, as before.

Every caller has to wrap its list in that helper and include the header. That means the play fixture here, the loaded-recordings test, the DriveRecInfo test support and timeline test, and the play and timeline tool commands. The tests should still show that starting from the middle file takes only the rest of its row.